The activity log widget works poorly with screen readers and is slow for non-ASCII text. When lines are appended or the log is cleared, assistive technology is not told what text changed or where the caret moved, so new log output goes unannounced. Also, every line that is not plain ASCII is fully laid out just to count its rows, even when it clearly fits in the width.

Today LogText appends and moves the caret to the end, and clearLog empties everything, but neither sends accessibility events. The accessible interface converts between Position and character offsets through its own local helpers, offsetOf and positionOf, the first of which clamps to INT_MAX. I want the widget to send a text-insert event with the offset where the new text starts, a remove event carrying the cleared text, and a caret event. Doing that needs the same conversion inside the widget, so I move it there as characterOffset and positionAtCharacter and have the accessible class call them. I gate everything on QAccessible::isActive(), so clearLog copies the whole text only when someone is listening. Tests should check the insert offset and text, the remove event, and round-trips of offsets near INT_MAX.

rowsOf only takes the fast path when the whole log is ASCII. I generalise it with advanceOf, which caches per-character advances in a mutable map. It returns negative for tabs and other controls, combining marks, surrogates, shaped scripts and glyphs the font lacks, because their lines must be laid out to know their width. A QRawFont of the widget font, without fallbacks, tells me which glyphs are missing. The summing loop stops once it passes the room, since at that point the line has to be laid out anyway.